The evaluator's curve windows can only be viewed. There is no way to point at a moment on a curve and read the exact time and value. Other curve windows don't follow to the same moment, the axis figures carry no unit, and a second run can't be laid over the first for comparison. The evaluator should get linked cursors across curve windows, a status-bar time readout, units on values and a comparison with a second run. The catalogue must ship the texts these need, with the accented letters intact.

The catalogue test already checks that every message number used by the console and the evaluator, including the damaged-run-file warning, resolves to a real text and not "None". The new curve features will read numbers 235 and 760 to 774 from the catalogue: cursor texts, unit strings and the comparison menu text. If any of those are missing from the shipped ZAV.ini, the evaluator would show "None" where a unit or menu item belongs. So I am adding them as their own group, kEvaluatorCurveNumbers, and folding it into the set that EveryNumberBothProgramsUseHasAText walks. That test then stays the single place that guards the whole catalogue.

Presence alone is not enough here. The units include "°C", and the comparison entry is "Összehasonlítás...". The existing encoding test already pins ő and ű to catch a file saved as Latin-1 or UTF-8 instead of Windows-1250. The degree sign and Ö go wrong under a file saved as UTF-8, though Latin-1 keeps them as Windows-1250 does, and "%" checks that a bare symbol entry comes through unchanged. So I am adding CurveUnitsSurviveTheFileEncoding with exact comparisons for 760, 763 and 772.

The catalogue file itself must gain those sixteen entries at the same time. Otherwise both tests fail on the shipped assets. Only these three texts get exact comparisons. I don't want to pin the wording of every entry, so the rest only have to exist.